Several source files keep their own small copies of the same helpers and use loosely named constants. Tidy this up so shared logic lives in one place and each name says what it is for, such as the chunk size used to read a file's tail, with no change in behaviour.

Here `ReadFrom` reads `fd` from offset `from` to the end with `pread`. It retries on `EINTR` and fills a buffer sized by `kReadChunk`, which is 64 * 1024. The name only says "a read chunk". What the buffer really serves is reading the tail of a file past a known offset. As the other files switch to a shared trimming helper, a generic name like this is easy to confuse with similar constants elsewhere, or could probably clash with them. So I rename it to describe its use and keep the value at 64 * 1024. `kMostSideFiles` stays as it is.

The constant sits in an anonymous namespace, so the rename only touches this file. I still need to check that every use of it in the file is updated. A test should pin down that reading from an offset across more than one chunk still returns every byte to the end. In the other files, the trimming character sets need to stay as they were: spaces and tabs in one, spaces, tabs, carriage returns and line feeds in the other.